The first load of a large table in a process is much slower than a repeated load, because most of the time goes to taking a fresh buffer's pages from the system on one processor. Large tables should load faster on first use, with identical contents.

Today TvdFile::ReadImage allocates a new buffer when the capacity is too small. It calls ProvidePages over the whole buffer and then reads the file with one sequential FileAccess::ReadAll. Faulting in the fresh pages is the part that makes a first load slow, and it runs on one thread. I want to split the image into a few slices and have a thread per slice populate and read its own range. ReadAll moves the shared file position, so I need a positional read that leaves the position and LastError alone. That is the ReadAllAt method, built on pread and looping over short reads. The number of slices is bounded by a minimum slice size and a cap. The last slice takes the remainder. If a thread cannot be created, that slice is read inline, and any failed slice fails the whole read.

The test should build a table larger than 16 MiB so it actually splits into several slices. It then checks the record count and samples records spread across the file, so a slice placed at the wrong offset would show up. It should also check that the digest matches MD5 over the exact byte length.